Records built from a server reply or read back from an archive keep text fields of any length. One reply with a megabyte-long comment or nickname makes a list screen lay out and draw that whole text, and the store keeps it too. Each text should have a generous cap that fits what it is: a name, a title, a prize, ordinary text, or HTML for a web page. Longer text is cut to that cap without splitting a character.

Today the `text` field kind assigns whatever `coerce::toString` returns, and on decode it takes `decodeString` as is. So nothing limits a string's length anywhere between the JSON and the screen. I want the limit chosen by what the text is. Most fields are declared only by key, so the default should come from the key: nickname, name, category and level or task names count as names. Title and signature get a title limit, "prize" gets its own, "rule" is HTML, and every other key falls back to the general text limit. A static QHash lookup keyed by the Latin-1 key keeps this cheap. An overload of `text` still lets a row name its kind explicitly, for example an article body that is HTML.

The cut has to happen both when reading JSON and when decoding an archive, since an old archive can already hold oversized text. Truncation must not leave a lone high surrogate, so if the character at max−1 is one, I stop a character earlier. `texts` lists should bound each element too. A test should feed a 1 MiB post text and a 1 MiB nickname through a page load, lay out and grab the list, and check that exactly the Text and Name limits survive.